Printing a sheet today gives a blurry or soft page, because the sheet is painted as the canvas picture at screen size and then scaled up to the page. The printed sheet should be sharp instead. Pictures should come out at the printer's resolution, held to 300..600 dpi, and lines should print as real lines. Placement, size, paper and orientation handling should stay as they are.

At the moment PrintSheet runs the print dialog, applies the page setup, and then hands paintSheetOnPage the canvas's recorded picture along with the canvas width and height. Whatever the canvas holds at its own pixel size is what reaches the printer, so a 1200 dpi printer only gets an enlarged screen image. The fix is to draw from the SheetDrawing, the conversion result that produced the canvas. That lets each picture be resampled for the printer and lets lines stay vectors. The renderer taking the drawing plus a picture dpi is paintSharpSheetOnPage, so I will call it with pictureDpiFor(printer.resolution()) and pass the drawing into PrintSheet as a new const reference parameter.

The canvas parameter stays in the signature, and the choosePrinter and page-setup steps keep their order. The header comment and every caller need updating, and the tests have to build their sheet through a Workbench so they have a drawing to pass. The test should check that a 1200 dpi PDF holds images at 600 ppi or close to it. It should also check that placement still matches, including the case where the bottom is cut off on landscape paper.